Writing the JSON report for a large scan is slow and uses too much memory. Every finding re-escapes the same long rule texts (signal, why it matters, review, remediation, contract, reference URL and reference check), even though all findings of one rule share them. The writer also holds a fixed, large batch of written text before handing it over, and for findings that batch becomes the memory peak of the whole check. The report should be written faster and with a bounded, smaller peak, and its bytes must stay exactly as they are now.

Right now `finding` calls `diagnostic.texts()` and writes each rule text with `w.key(...).string(...)`, then calls `write_reference_check`. The JSON is therefore escaped again for every finding. The comment I want to keep is that these texts are most of a finding's bytes, so a scan with many findings of a few rules spends most of its report time quoting the same strings. `parallel_list` uses one pair of constants for both lists: runs of `ELEMENTS_PER_RUN` (256) elements and `RUNS_AT_ONCE` (32) runs per batch. A finding is about ten times the bytes of a measurement, so a batch of findings is far larger than a batch of measurements. A batch is all held as strings before it is handed to the stream, and for findings it becomes the check's peak memory.

For the texts, I'll write each rule's texts once as finished JSON values, before the findings list starts, and then emit them with `raw`. I'll key a map by the `RuleTexts` address, because every finding of a rule returns a reference to the same object. It has no more entries than there are rules, and it is built by one pass over `report.findings` before the parallel work starts. The workers only read it through `at`, so they need no locking. I'll use `json::quote` for the plain strings. For the reference check I'll run `write_reference_check` into a string through a `json::Writer`, so that both go through the same escaping as before. I prefer this to caching inside `finding` or adding a writer-level cache: it keeps the output path identical and adds no shared mutable state.

For memory, the batch size should follow the element size and the number of cores, not a fixed run count. Each list gets its own run length: 256 for measurements and 32 for findings, which puts a run at roughly the same size of text in both. A batch becomes `per_run * 2 * parallel::worker_count()` elements, so every worker has about two runs in flight. That needs a `worker_count` in the parallel module that respects the thread limit when one is set and otherwise uses the arena's concurrency. A list no longer than one run still goes through plain `list`.

The measurement side also changes. `Measurement::observed` is now compact JSON text, the same as the evidence. So `measurement` has to write it with `raw` instead of `value`, or the text would be quoted a second time as a string. The findings call site needs a lambda that captures the map, because `parallel_list` passes only the writer and the element.

Edge cases to watch. The map lookup must never miss. It can't, as long as `texts()` returns a stable reference for the life of the report, and I should confirm that. Small lists that take the `list` path still get the captured map, which is fine. The last batch may be partial and its last run short; the ceiling division and the `min(end, ...)` bound already handle that. With a thread limit of 1 the batch shrinks to two runs, and it still has to work.

A test should pin down that the report stays byte-for-byte the same. It should cover findings above and below 32, measurements above 256, several findings sharing a rule, and rule texts that need escaping (quotes, backslashes, control characters). It should run with the thread limit both unset and set to 1. It should also check that `observed` comes out as a JSON value and not as a quoted string.